When an export starts, it clears out partial files that an earlier, killed export left in the same folder. Today a file counts as such a leftover when it has the partial-file name pattern, is not locked, and its MAT header names our program. A user's own file can meet all three, for example a copied or renamed export, and the next export into that folder would delete it. An export should remove only partial files that the program itself made there and never finished, and it should never touch a file the user owns.

Right now `reserveTemporaryFile` makes the file with `openat` using `O_CREAT | O_EXCL`, under a name like `<name>.<8 hex>.part`. It then takes the writer's lock through `abandonedpartialfiles::holdForWriter`. Later the header text comes from `abandonedpartialfiles::headerText()`, and the comment says that header also tells a leftover apart from a user's file. `abandonedpartialfiles::removeFrom(folderPath)` then judges every file in the folder by name, lock and header. All of that evidence sits inside the user's folder and can be copied, so it can never show that the file is ours.

I want the proof to live in the program's own folder instead. Each temporary file gets a `PartialFileRecord`, kept under `PartialFileRecord::standardFolder()`, and cleanup only removes what such a record names. The order matters. If the note were written after `openat`, a kill between the two steps would leave an unnoted file that nothing ever cleans up. So I create the record before `openat` on every attempt, from the folder descriptor and the encoded name. Once the file exists and is locked, I call `identify(fd)` so the note pins down this particular file and not just its name. A later file that reuses the name then probably won't match. The header text becomes a plain local constant, since it no longer marks anything. The lock helper moves to `fileholders`, because its job is to hold files and not to find leftovers.

Every way out has to drop the note. If `openat` fails, with EEXIST or anything else, I reset the record before retrying or giving up. A reset may do filesystem work, so I save errno first and restore it afterwards; the caller reads errno right after the call to build its message. If the lock is refused, I unlink and close as before, reset the record, and set errno to the refusal. `discard()` resets the record after unlinking, and a successful `commit()` resets it once the file has its final name. The record is held by a `unique_ptr` member, so an exception that escapes the constructor before discard still frees it. What that does on disk depends on `PartialFileRecord`'s destructor, which I still need to check.

`removeFrom` now takes the open folder descriptor as well as the path and the record folder, so matching works against the same folder we are about to write in. I need to check how it treats a record whose file is locked. That is a live export, and it must be left alone, as the lock always intended. A record whose file is missing or no longer matches should have only the record cleared.

The header comment in `MatOutputFile.h` should say the file is noted in the program's own folder before it is made. The `m_record` member also needs the new includes. The `reserveTemporaryFile` comment has to explain the new `record` parameter.

Tests should pin down several cases. A file with the right name pattern and our header, but no record, survives the next export. A recorded, unlocked leftover is removed. A recorded name whose file was replaced by a different one survives. No record remains after a commit or after a discard. When reservation fails, the errno it reports is still the real cause and not one left behind by the reset.